Two test files each carry their own identical copy of the `WaitUntil` polling helper, which waits for a predicate with a default five-second timeout. The helper should live in one shared place under the tests' support code. Then the copies can't drift apart, and new tests can reuse it without pasting it again.

Right now this test file defines a `WaitUntil` template locally. It polls the predicate every millisecond until it holds, and gives up and returns false once `Clock::now()` passes the deadline. The default timeout is `std::chrono::seconds(5)`. At least one other test file has a byte-for-byte identical copy. That is the whole motivation: duplicated test plumbing that should exist once.

I'm moving the template into a header in tests/support, next to fake_reception_host.h and recorded_notify.h, inside a `test` namespace. Each file includes that header and pulls the helper in with `using test::WaitUntil;`, so existing call sites stay untouched. The shared version has to keep the same signature, default timeout and polling behaviour, or tests that rely on the five-second default could change. That header probably needs its own chrono and thread includes, since it can't count on what the includer brings. It also needs a definition of `Clock`, because the local copies relied on the surrounding file for it. These files' own includes of those headers still need a look after the move. No new test is needed; the existing tests exercise the helper.